The window tests each carry their own copies of small helpers: a control's rectangle in window coordinates, a readable dump of a pixel, the ink bounds of a picture, and hand-written tables of object names such as "Label2" to "Label11" for the menu items. The copies drift, and every new test must relearn which object is which row, menu kind or material. I want one shared test fixture that can name these controls by number, drive the window the way a person does, and answer the common pixel questions. New tests should then be short and consistent, and existing tests should use the shared helpers.

Today the fixture's Calculator only knows how to click, point, type into a field, press keys, give a control's centre and grab the window. Anything beyond that lives in the test files. The startup test has its own InWindow that maps a control into the form's coordinates, and it spells out ten label names twice, once for colours and once for layout. The pictures test has private describe and inkBounds functions. Tests about rows, materials and the stored pictures would need the same lookups again.

I'll move all of this into the fixture. Controls are reached by number: row(r) and rowCaption(r) take a zero-based row, while menuItem(kind) and materialItem(material) take the one-based numbers the program uses and subtract one. All of them go through one small Entry template over name tables, probably kept in a shared header with the other choices. Entry calls qFatal with what was asked for and the bad index if the index is outside the table, so a bad number stops the test with a clear message and never reads past the array. storePicture searches form2_'s images by name and also stops with qFatal if the name is missing. Because qFatal does not return, nothing follows it. placeOf gives a control's rectangle in form1_ coordinates and replaces InWindow. DescribePixel and InkBounds take over from the private copies and keep their output.

For input I add chooseMaterial, which clicks "Label1" and then the material's item. typeFields types each row's text from a metal::FieldTexts but skips rows whose text is exactly "0", since those rows probably start at zero and typing would change nothing. Clearing a field is a separate step. ReplaceText clicks the field, stops if the field does not get focus, presses End, and backspaces until the text is empty before typing. That makes it work whatever text or caret position was there before. I keep it as a free function, with ClickOn posting the click to the control's own window, so it can drive fields on forms other than form1_. The Calculator method just forwards to it. enterWindow moves the pointer to a point next to kBackground and then onto it, so the window sees real movement and delivers hover and enter handling.

Number captions depend on the locale. ExpectedGroupSeparator reads LC_ALL and maps ru_RU.UTF-8 to a no-break space, en_US and C to a comma (Qt's C locale groups with a comma), de_DE to a dot, and anything else to an empty string. ShownCaption takes the expected text of a worked::Result and swaps its no-break spaces for that separator. ToQString converts string_view text with its explicit length, so it does not need a terminating null.

For pixels, HasPixelNear allows 30 per channel. It also requires that a pixel's blue minus green keeps at least half of the target's cast, so a neutral grey cannot pass for a bluish tint. ShowsPicture compares only fully opaque picture pixels that land inside the shot, inside `within` when that rectangle is valid, and outside every rectangle in `leftOut`. Any mismatch fails, and it also fails when fewer than `atLeast` pixels were compared, so a picture that is mostly covered cannot pass by default. CentredIn and DrawnAlone (rendering on a transparent ground) support those checks.

The startup and pictures tests must switch to menuItem, placeOf, DescribePixel and InkBounds and drop their local copies. The menu item tests should still check the same ten colours and rectangles by kind. A test should also confirm that ReplaceText really empties a field that already has text.